Ctrl+Z does not work for several editor edits. A free rotation with the right button, deleting a joint by pressing R on its anchor, and lowering a motor with V and the right button can't be taken back today. Drawing, removing or resizing the test area can't be taken back either, and neither can the G rubber change. Each of these should be undone by Ctrl+Z on its own, leaving the edit before it alone, and a second Ctrl+Z should redo it. A whole rotation drag should come back as one step. If the area changes, the test-play entry should follow it.

Right now the right-button tools change the stage but never take an undo snapshot. The current tests even assert it. They compare the raw bytes of both undo slots' item tables before and after a free rotation and after R on a joint anchor, and they expect them to be equal. So Ctrl+Z after these edits restores whatever older state sits in the slot. The same goes for the G rubber change and for every area edit. The area is also not part of the snapshot at all. CaptureUndo only captures items, bodies, joints and the joint list, so even an edit that did snapshot could not bring back g_area or g_areaEditState.

The fix has two halves. First, the undo slot needs to carry the area corners and the area edit state. Capturing and restoring then go through one helper pair that saves and sets g_area and g_areaEditState along with the snapshot. Second, each edit calls CaptureUndo at the point where it commits. For rotation that point is the press in PressOnItem, not every update, so a drag spread over several frames is one step. Motor down and the joint delete capture at the press too. In Press, the area branch captures before it decides between drawing, removing and grabbing an edge, because all three are edits. An alternative would be to snapshot on release, but then the snapshot would already hold the change. Snapshotting per frame would make an undo take back only the last update.

The awkward case is Ctrl+Z in the middle of an area drag. The slot being written may then catch the area as kAreaDrawing or kAreaMovingEdge, with unordered corners. Restoring that as-is would leave the editor in a drag that the mouse no longer drives. So the capture finishes the drag on its copy. It orders the corners so corner1 is the left and top one, and it collapses the area to none if a side is shorter than the minimum. The release code needs the same step, so I'll move that ordering into a shared FinishAreaDrag and move kMinAreaSide out of the right-tool file. After the undo, the rest of the live drag must change nothing, and the redo gives the new area as far as it was drawn, ordered.

ChangeRubber needs a small rework. It currently tags the hovered item with kFlagInBand and loops over everything, so it cannot know up front whether anything will change. I'll pull the kind mapping into its own function and first check whether any live item of the current mode would change, meaning the hovered one or a selected one. Only then does it capture and apply. G on a fan therefore is not an edit and does not overwrite the slot. CaptureUndo and the press globals are moving out of the editor tools file, probably into shared tool code, so the includes there shrink.

For tests, I'll drop the UndoBytes helper and the "without undo" assertions. I'll add a shift-snapped AreaDrag helper, an ExpectArea helper, and a TestPlayOffered helper that checks the editor menu entry after one more frame. The tests pin down several things. A full three-step rotation comes back in one undo while the earlier move stays, and a second undo turns it again. One motor step comes back, not two. R on an anchor restores the joint and the joint counts while the ball placed earlier stays. Area drawing, removal by a click without motion and edge widening each undo and redo, and the test-play entry follows. Ctrl+Z during a drag gives the old area and then redoes the ordered new one.

The existing area test that redraws a too-low area can use the new helper. Its starting point changes from the old pixel to the stage point 90, 70.